The simulator driver module trusts every handle a loader passes in. Today a handle is the object's raw address, so calling it after release, releasing it twice or passing a made-up value reaches freed or foreign memory instead of failing. Handles that were never issued or are already released should get an ordinary dispatch failure with a readable last error, and a second release should do nothing. Date arguments have a similar gap: NaN, infinities or absurd values like 1e300 go straight into conversion. Dates outside 1 January 100 to 31 December 9999 should be refused with an error that names the operation and the argument.

Right now `tarvik_create` returns `new SimulatorObject` and the pointer is the handle. `tarvik_release` deletes whatever it is given. `tarvik_invoke` only rejects null before casting, and `tarvik_last_error` casts without checking anything beyond null. Any handle that is stale, released twice or invented by the caller therefore becomes a dereference of memory the module does not own. In `tarvik_invoke`, every argument goes through `toVariant` without inspection, so a `TARVIK_VT_DATE` holding NaN, an infinity or 1e300 reaches `fromAutomationDate`. That conversion probably has no meaningful answer for such values.

To fix the handles, the module has to know which objects are alive and look each handle up before touching it. I could keep a set of live pointers, but addresses get reused: after a release, the next `tarvik_create` can easily land on the same address, and then the old handle would quietly answer for the new object. So I will hand out a number that is never used twice, counting up from a nonzero start (0x51A0001), and map it to a `unique_ptr<SimulatorObject>` in a process-wide table guarded by a mutex, since a loader may call in from more than one thread. Creation adds an entry, invoke and last_error look one up, and release takes the entry out and lets the `unique_ptr` destroy the object. An unknown handle passed to release finds nothing and nothing happens, which makes a double release harmless. The object still lives behind a pointer, so the rest of `tarvik_invoke` does not change.

`tarvik_last_error` needs two answers. A null handle keeps its existing "нет объекта драйвера". A handle that is non-null but unknown gets a fixed message saying the driver object is unknown or already released. That message has to be a static string because there is no object to own the buffer. Invoke on an unknown handle returns 1, just as null does today.

For dates, I will check each `TARVIK_VT_DATE` argument inside the conversion loop, before `toVariant`. The range matches automation: values from -657434.0, which is 1 January 100, inclusive, up to 2958466.0 exclusive, which is the day after 31 December 9999, and the value must be finite. `std::isfinite` does not have to come first, because NaN fails every comparison and the range check would refuse it anyway. The check runs for every operation, not just date-taking ones, so an impossible date is refused before any type mismatch further along. The error names the operation and gives the 1-based argument number, and it mentions "дата".

Other parts of the module stay as they are. `copyString`, `tarvik_free_string` and the argument validation that writes to `o->lastError` only need the looked-up object in place of the cast. I need `<cstdint>`, `<mutex>` and `<unordered_map>`.

The tests should load the module through the C contract only. For dates, they should send NaN, both infinities, ±1e300, exactly 2958466.0 and -657435.0 to `EKLZPrintReportByDate` and expect refusal with "дата" in the last error. A normal date such as 46083.5 should succeed. The same values sent to `SetLanguage` should always fail, with the date error when the date is impossible. For handles, the tests should use an object, release it, and then expect invoke to fail with "объект" in the last error. A second release should be harmless. A stack buffer posing as a handle should be refused and releasable without effect, and null should still fail. Finally, they should create a new object, confirm its handle differs from the old one, and confirm the old handle still gets refused.